The Qt page widgets still carry the old MFC-style class names: CMsnPage, CLcrPage, CTimerPage, CFilterPage and the rest. Each one sits beside a logic object and derives from PageWidget, yet its name says nothing about being the Qt view. It also looks like the old dialog classes, which makes the code harder to read and to search. Please rename the Qt page classes so each name plainly says it is the widget for that page. Behaviour must stay exactly the same: same layout, same controls, same focus and refresh handling.

Each page class today, CMsnPage among them, is a PageWidget subclass. It owns a logic_ member built from the app, itself and the host, lays out line edits and labels in content(), and overrides refreshControls, relabel and enterOrTab. The C-prefixed name is the only thing tying it to the Windows dialog naming. Nothing in the bodies depends on that name, so the task is purely a rename: constructor, destructor and every out-of-line member definition get the new class qualifier.

I'm choosing a suffix that states the role, giving MsnPageWidget, LcrPageWidget, TimerPageWidget and FilterPageWidget. That matches the PageWidget base. It also keeps the page names free for the logic side, if those are named after the page. Dropping just the C would leave MsnPage looking like it could be either the view or the logic, and renaming it something like MsnView would break the pattern of the base class. The MSN and filter constructors take an extra model argument, so their signatures get longer. I'll wrap the parameter list onto a second line to stay within the line width rather than change anything in the initialiser list.

Bodies stay untouched. buildColumn, addEdit, refreshControls' text comparison and relabel's label loop all keep their logic. The same goes for the LCR page's reportWriteFailures and the timer page's destructor that clears showFixedText. The headers must be renamed in step, with matching class declarations and destructor declarations. So must every place that constructs or casts to these types, probably the page host or main window that builds the tabs. Any forward declarations and friend declarations also need checking. I still need to grep for the old names across the project, including tests, comments and any string or metadata that mentions the class name.

There is no new behaviour to test. The existing page tests should compile against the new names and pass unchanged. A useful check is that each page still registers at the same page index and with SendButton::Yes. After the rename, a full build plus a search for leftover "CMsnPage"-style identifiers confirms nothing still refers to the old types.